Zero finding fails when the precision eps is 0. Newton's method never stops and reports an error even after it lands exactly on the root. Bisection rejects an interval whose bound is an exact root. Both should return the root in that case, and the zero's text at a very small eps should not show too many decimals.

Today ZeroNewton only returns x when fabs(x - xc) < eps. With eps = 0 that can never hold, so it runs until it gives up and returns ValeurErreur, even for "x-1" from 3, where one step lands on exactly 1. ZeroDichotomie tests fabs(fa) < eps at the bounds. With eps = 0, a bound where f is exactly 0 falls through to the fa * fb >= 0 check, and the product is 0, so it returns ValeurErreur. In the code, I add an exact-equality test alongside the existing eps comparison: x == xc for Newton, and fa == 0 or fb == 0 for the bounds. This keeps eps > 0 behaving as before.

The tests should pin down both cases. Newton on "x-1" from 3 with eps 0 must give " 1.00000000000000E+0000" through TexteZero at eps 0. Bisection on [1, 5] must return exactly 1. I also add a texteDuZero row expecting "1.500000000000000000" for 1.5 at eps 1E-20, so that 18 decimals is the most ever shown. I still need to check that TexteZero caps the decimals this way.